Two things go wrong when exporting to Excel. The save at the end of an Excel or Word export can take a while, yet the window gives no sign of it. Glossary names that contain control characters also produce sheet titles the workbook should not hold. Users should see which file is being saved, and every sheet title should stay readable.

Today SheetTitle replaces only the characters in kRefused with spaces before trimming apostrophes and cutting the title to kTitleBytes. A glossary name containing a tab, newline, NUL or DEL therefore passes straight into the title. I widen the same loop to cover any code unit below 0x20 and 0x7F. I do it in place over the QChars, not with a replace per character, so each code unit is tested once. The Word document-name code gets the same treatment, so the two exporters agree. A test should pin down that such a name comes out with spaces in its place, and that an all-control name falls back to "Sheet" after trimming, if trimming strips the spaces.

FinishOutput currently calls book_->finish() with no argument, so the form cannot report the slow workbook assembly. The base class now offers WhileSaving, which returns an empty function when Saving is unset. I pass it the bare file name from QFileInfo(FileName), because the status bar should show the file's name and not its full path. The workbook writer's finish has to accept this callback and call it while it works, and that still needs checking.